The route planner's differential tests have no coverage of small-alphabet text such as DNA. With only four unevenly used letters, the rare-byte filter lets through a candidate in most blocks, yet the pattern almost never matches. I want a test that pins down which route the planner picks for such text, and that also checks correctness. It should cover both the sparse case and one where copies of the pattern are planted densely.

The existing differential tests cover cases like quiet loops on fewer bytes and ';'-separated records. For records, a 9-to-16-byte pattern from a common run of fields matches at most of the positions its filter passes, and the plan takes rare lanes. Nothing exercises the opposite shape. In a small alphabet, the three rarest bytes of a short pattern pass often enough that most blocks hold a candidate. Exact lanes would then compare every byte of each candidate for almost no matches. The planner's sample should see this and choose rare_lanes. When copies of the pattern are planted every 40 bytes, the candidates are mostly real matches, and exact_lanes should win instead.

I will generate 40000 bytes over "aaaccgtt" with textgen::random_over and a fixed seed. For p of 6 and 8, I take the pattern from a random offset below 30000. I assert the route from plan_for under tunings(false)[1], and I run check_all on both the plain and the planted text so results stay correct whichever lane runs. The planting loop stops where at + p would pass the end of the text. Other tunings probably need no separate assertion here, since check_all covers correctness.